Dragging a palette tool across the board slows down as the stroke grows. Every new point re-applies the whole stroke, so a long drag does more and more work for each point. A drag should cost about the same per point and still undo as a single edit.

Today `EditStroke::add` keeps the stroke one edit by undoing the document. It appends the new point to `points_` and then runs `apply` again over every point collected so far. That makes a drag quadratic. For setup tools it is worse, because each replay also rebuilds `TreePositions` and recomputes `movesOnStones`. When an edit is refused, the code pops the point and, if the stroke was continuing, calls `redo`, which is fragile. I would rather not undo and replay at all. Each point can apply just itself to the node the stroke already edits, and pass a run name to `document_.edit` so the document's history folds these edits into one step. That keeps undo as a single step without replaying anything.

This needs the stroke to remember a few things. It needs `node_`, the node it edits, because an insert after a move happens only on the first point. It needs `run_`, a name built from the revision at the start. It needs `blockedBefore_`, the moves that were on stones before the stroke began, because after the first point the node already carries earlier stones.

`apply` now takes a single col and row. It refuses out-of-range points by returning false and must leave the node untouched when it refuses. A point should be recorded only when it changed something. The stroke should restart whenever the revision has moved since its last edit.

I still need to check that `RecordDocument::edit` accepts and merges a run name. Tests should pin down several things. A multi-point drag should undo in one step. An inserted setup node should appear only once. Re-crossing a point should do nothing. A refused point should leave the record and the stroke intact. A stroke that follows an unrelated edit should begin afresh.